Restoring the ALSA mixer state from the bundled asound.state is written out twice: once at startup in the main menu and once behind the debug menu's "reset audio" button. The two copies have already drifted. The debug path never makes its copy writable, and startup changes permissions even when the copy fails. I want a single place in the audio codec setup that both callers use. Startup should still replace an existing state file, and the debug reset should still keep it.

Today the MainMenu constructor opens the resource to check that it exists. It then creates the target directory under DeviceRoot, removes any existing /var/lib/alsa/asound.state, copies the resource over, and sets owner-writable permissions whether or not the copy succeeded. Last it runs alsactl restore. DebugMenu::on_butResetAudio_clicked does the same thing, except it leaves an existing file alone and never fixes the permissions. A file copied from the resources comes out read-only. The startup comment says the next start must be able to replace it, so that step belongs on both paths. I'll add a static restoreMixerState on AudioCodecSetup that takes a replace flag. It only removes the target when asked, and it sets permissions only when QFile::copy actually succeeded, since QFile::copy refuses to overwrite. Both callers drop their local constants. DebugMenu also sheds its QDir/QFileInfo includes, which move into this file along with commandrunner.h.

The return value of QFile::remove is still logged on the replace path. If the resource is missing, the function returns early and nothing is restored, as before. While I'm in init(), I'll replace the magic sensorType() == 4 with the named wired-sensor constant. That is behaviour-neutral as long as its value stays 4, which needs a look. A test should check three things: replace=true overwrites an existing file, replace=false preserves it, and a fresh copy ends up owner-writable.